A record file that carries extra material after its expected values, such as another value or stray bytes, is read as valid today, and the extra part is silently ignored. Files of any size are also read in full. Files left by the old program may end in blank lines, and those must still load. Anything else after the record should be reported as a bad line. The reader should also refuse any file far larger than a real record.

Today `parseRecord` reads the values of the first `maxValues` lines and never looks at anything after them. A settings file with an extra value or garbage appended therefore passes as good. The user is never told about it, and the exit save probably overwrites it. I can't just reject every line past the record, because files from the old program may end with blank lines. So after the last value I allow only blanks and line ends. The tests treat spaces and tabs as blanks. Otherwise `badLine` names the first line that holds more. Tests should pin three cases: trailing blank, tab and CRLF lines stay ok; an extra quoted value after an empty line is bad at line 4; a NUL on line 3 is bad at line 3.

This has knock-on effects. The repair helper has to handle a bad line beyond the reference values by cutting the content at that line. I also want a shared size bound, 1 MiB, since a real file is under 10 KB. Callers such as the settings loader can then pass it to the file read. That read probably reports oversized or unreadable files through its own outcome.